The fuzz check confirms that markup recoding into UTF-8 succeeds, but not that recoding into Big5 or GBK does. In those encodings a character's trailing byte can be a backslash, which matters for PHP string literals. The fuzzer should catch any input where converting into Big5 or GBK fails while converting into UTF-8 works.

Inside CheckPieces, after a successful conversion into UTF-8, the fuzzer checks that naming the scripts' charset changes nothing except the labels. Then it calls CheckParts. At no point does it try RecodeMarkup with a target whose multibyte characters can end in the byte '\'. Big5 and GBK are such targets. PHP strings are written for them, so that trailing byte could be read as an escape. That path is the one most likely to reject input that UTF-8 handles cleanly, and it gets no coverage now.

I am placing the new check in the same branch where the UTF-8 conversion is known to have worked. There I loop over Encoding::kBig5 and Encoding::kGbk and call RecodeMarkup with a fresh MarkingConverter, the same kHow and counts, and a scratch output string. I only assert that it returns a value. I do not compare the output, because the bytes legitimately differ from UTF-8 and any label or escaping rules there still need a look. The failure message states the assertion. Whether it should fail is decided by the converter, not here.